The invoice export benchmark that compares the engine-built work table against a raw build carries its own hand-written alternating-turn timing loop. It accumulates both timings and reports the raw time and the engine/raw ratio itself. That loop duplicates what other table-vs-raw benchmarks need, so their measurement and counters can drift apart. This benchmark should use the shared comparison so every such benchmark times and reports the same way.

Right now BM_InvoiceExportTableVsRaw defines two lambdas. Each clears the marks on the data file and then times one side with benchclient::secondsOf: the engine side calls BuildInvoiceExportTable and stores its count in taken, and the raw side calls buildRaw. benchclient::takeTurns alternates which side runs first. The loop sets the iteration time to the engine time and sums engine and raw, and after the loop the raw_ms and ratio counters are set by hand. This ordering, timing and reporting is generic, and it probably recurs in sibling benchmarks. I'd rather put it behind one helper in benchclient, compareInTurns. It takes the state, a per-run reset (clearing marks), the engine work and the raw work, and returns the accumulated times. The helper then owns the turn-taking, SetIterationTime, and probably the raw_ms and ratio counters. I still need to confirm it really sets those counters with the same names and kAvgIterations averaging, so the reported output doesn't change.

The benchmark keeps only what is specific to it. That is the check that taken equals rows, which still skips with an error otherwise, and the per_row_us counter computed from times.engine. The comment that the work table is dropped inside the measure stays with the engine lambda, because that cost must still be timed. One edge case: the reset must run before each side, as clearMarks did before, so cold-cache conditions stay the same. A check should confirm the counters still appear and that the ratio is 0 when the raw time is 0.